Nothing today checks, against the real running daemon, what it does with an existing DHCP lease file at startup. It should keep only the live leases and rewrite the file to exactly those records, dropping superseded, deleted and expired ones. It should also leave no stray files beside the lease file, and the file should stay 0600. This must still hold in three setups: TMPDIR on a different file system from the lease file, the daemon running as an unprivileged user, and that user restarting on a file it wrote earlier. These setups break easily and are what production uses.

The fixture's `start` helper forks and execs the gateway binary with a fixed environment. It always appends `TMPDIR=<test dir>` alongside VARDIR and RUNDIR. Besides extra environment entries, its only way to change the child's conditions is an optional `nofile` argument, which makes the forked child call `setrlimit(RLIMIT_NOFILE)` before `execve`. The new scenarios need to run the daemon inside a private mount namespace with a tmpfs over TMPDIR, and under a different uid and gid. Adding more hand-written setup in the forked child of a gtest process for each of these would grow awkward fast.

Instead I replace `nofile` with a `prefix`: a command line that execs the daemon in place, such as `setpriv`, `unshare` or `prlimit`. Such wrappers compose and need no extra code in the child. The existing descriptor-limit test then becomes `prlimit --nofile=90`, so one mechanism covers everything, and `<sys/resource.h>` is no longer needed. Because the prefix programs are looked up on PATH, the child uses `execvpe` when a prefix is given and keeps plain `execve` otherwise. For the tmpfs case, `unshare -m --propagation private sh -c '...'` mounts tmpfs on `$TMPDIR` and then execs `"$0" "$@"`, which are the daemon and its arguments. That case has to pass its own TMPDIR, pointing at a directory inside the test dir. If the helper still appended its default, the environment would hold two TMPDIR entries and it would be unclear which one wins. So the helper now skips its default when the caller's env already sets TMPDIR.

The test builds records of the lease record type from the gateway table header and writes them straight into a lease file, which it passes to the daemon with `-W`, probably the lease-file option. The set covers four kinds. One is a live lease. Another is a client whose older record is superseded by a later one with a different address. A third is a client followed by a copy of its record with the address zeroed, which the lease code treats as a deletion. The last is a record started 7200 seconds ago with a 3600-second lease, so it has expired. After a normal SIGTERM exit, the file must hold exactly the two live records, byte for byte.

The compaction orders records within a client, not across clients, so I sort what I read back by the last MAC byte before comparing. The file must be mode 0600. In the setpriv cases it must be owned by 65534. The leases directory must contain exactly one non-dot entry, so a leftover temporary file from the compaction fails the test.

There are four cases. The first runs as root with no prefix. The second puts TMPDIR on tmpfs; it guards against a compaction that writes its temporary file under TMPDIR, because renaming that file over the log would then cross file systems and fail. The third runs as uid 65534 after a `chown -R` of the test dir. The fourth is a restart as 65534 that does not rewrite the file. It checks that an unprivileged daemon can reopen and compact a file it made itself. This is where a wrong mode, or an ownership set on the temporary file but not kept, would show up.

The test needs root for the mount namespace and for changing user, so it skips otherwise. `<algorithm>` is needed for the sort. The prepared file is rewritten before each case except the restart, so each case starts from the same mixed log. The restart case instead starts from the previous case's compacted output, which must survive unchanged.